The program has no application icon. The window shows a generic icon, and the desktop entry has nothing of its own to point to. The icon should be the round instrument the program already draws, with no white square behind it, on a transparent background, and in whatever pixel size is asked for. It should match the face exactly and stay in step with it when the face drawing changes.

Today PaintFace creates a face::SIZE square RGB32 image, fills it white, sets antialiasing and calls the feature painters (bezel, lettering, LCD window, buttons, knob) on one QPainter. Because the white fill and the image creation are tied to the drawing, I cannot reuse the drawing for an icon. I will move the render hints and the painter calls into PaintInstrument(QPainter&). PaintFace keeps the image setup and calls it. PaintIcon(size) then draws the same instrument onto a transparent ARGB32_Premultiplied image. I prefer this to scaling the finished face image down, because that would keep the white corners and lose detail to resampling.

PaintIcon scales the painter by size / face::SIZE on both axes, so any requested size maps onto the full face. It ends the painter before converting to plain ARGB32, which suits PNG output. The program start will load an embedded 64 px PNG as the window icon and set the desktop file name, so something at build time probably calls PaintIcon(64). A test should check that a corner pixel is fully transparent, that the centre is opaque, and that PaintFace output is unchanged.